Host calls into a script function go through js_vm_run_function, which takes only the bare code. It therefore builds a brand-new function value for every run instead of using the one the caller already holds. The run should use the caller's function value as given. That keeps the running function the same object that was called and avoids an extra allocation per host call.

Today js_vm_run_function takes a JsCode pointer. After need_stack it calls js_new_function to make a fresh function value in the top stack slot, then pushes the arguments and the count. The comment says that value exists to keep the code alive and to let an error find its source file and line. But call_function_body and call_method_body already hold a VT_FUNCTION value. They unwrap it to function.u.function->code, and the run then wraps that code again in a new object. So the function on the stack during the run is a different object from the one the host asked to call. Anything tied to that particular value is probably lost, and each call allocates. I will make the parameter a const JsValue pointer to the function, read code from it, and copy the value itself into the slot.

This also changes the contract in the header, which should now say the value must be VT_FUNCTION. Callers that have only code must build a value first with js_new_function and pass its address. That covers the image loader's main code and the test helpers. One helper already made a separate "keep" value just to hold the code alive, and it can pass that value straight in. The copy onto the stack still roots the function for the run, because callers pass locals. A test should check that a host call runs through the caller's own value and that errors still report the source position.